When something fails, the cold-query and stored-query benchmarks keep running as if nothing happened. They report a skip with an error, then carry on: they keep asking for entity sets after one is already missing, keep timing iterations after a failed reply or restart, and can report the same error many times over. A failed run should stop at the first problem and report one clear reason, so a broken data path is not hidden behind timings. Both benchmarks also walk the blocks' entity sets the same way, and that walk should behave the same in each.

Right now, both `BM_ColdQueryOurs` and `BM_StoredQueryOurs` call `state.SkipWithError` and then just keep going. `SkipWithError` only marks the run; it does not leave the loop. So after a "no reply" the cold benchmark still goes on to fetch entity sets and sets `blocks`. Inside the per-block loop, every failing `GetEntitySet` calls `SkipWithError("no entity set")` again and the loop moves on to the next block. The stored benchmark has the same problem. Its warm-up `RunUntil` failure falls through into the timed loop, and a failed `cold.Restart()` is followed by a query against a query object that did not restart.

The fix is to leave as soon as an error is reported. Inside the `for (auto _ : state)` loop I use `break`. For the warm-up check before the loop in the stored benchmark I use `return`, because there is nothing useful to time once the data never became ready. I take the per-block entity-set walk out of both bodies and put it in a small free function, `GetEntitySets`. It asks for one block at a time, as the base-map layer does, and returns false at the first block with no set. The caller then skips once and breaks.

I reject keeping the inline loop with an early `break` out of the outer loop, since it needs a flag to get out of two loops and the code would still be duplicated in two places. Returning a bool keeps `SkipWithError` in the benchmark body, where the `state` is.

For edge cases: an empty `ids` array makes the helper return true, so a view with no blocks still counts as a run and not as an error. When a run breaks early, `blocks` keeps its last value; that seems fine because the run is reported as skipped anyway. The query's `ClearResults` now calls `dataset_.ReleaseCleared()`, which probably still needs a look to make sure repeated `GetEntitySet` calls interact with it as before. A check should show that a forced missing entity set or a failed restart ends the benchmark with a single skip message and no further timed iterations.